The comment on the GLOW harmonic generator, oddHarmonics, spells out its Chebyshev coefficients as decimal numbers. The polynomial the function evaluates should come from one set of those coefficients, so retuning the sound cannot leave the comment, the series and the evaluated polynomial disagreeing.

Today the comment lists the series on the clipped sample w as 0.12589253 T1 + 0.00102329 T2 + 0.01071519 T3 + 0.00028184 T5 + 0.00001778 T6, less 0.1 w, times 0.8, into a soft clip. It also says the code evaluates the equivalent power-basis polynomial instead of the T recurrence. That suggests the body probably holds hand-expanded coefficients, which means the same numbers live in two places that can drift apart. I'll keep the Chebyshev weights as the a's and fold them into p0 .. p6 with constexpr arithmetic at compile time. That keeps the cheap polynomial evaluation and needs no hand algebra. Running the recurrence at runtime would also remove the duplication, but the comment puts its cost at about twice the work.

The comment should name the a's and p's rather than repeat the digits. It also has to state that there is no T4 term, so a4 is not just missing by mistake. When folding, the even T's give a constant p0 term, and the 0.1 w subtraction belongs in p1. A test should check that the folded polynomial matches a direct Chebyshev recurrence over w in [-1, 1] to float rounding, and that the output of oddHarmonics does not change.